Each child window of the main window (point result, mixing, pressure, saved-data viewer) restores the main window on close with its own hand-written logic. The copies already differ, and the mixing window needs a flag just to avoid running the return twice. Every window should hand the main window back the same dependable way, whichever button or title-bar close is used.

Today PointResultWindow overrides closeEvent to re-enable the main window, clear busy, give the chart focus and bring the main window forward. It also sets WA_DeleteOnClose itself and keeps its own MainWindow& main_. The other children do the same job with variations. MixingWindow tracks leaving_ to avoid a double return. PressureDialog calls returnFromChild and also setEnabled after close. SavedDataViewer takes a callback. I will give these a common ChildWindow base. It takes the main window and a ChildReturn mode, owns main_ and delete-on-close, and runs the right return from its close handling. That way any path out, button or title bar, does the same thing. PointResultWindow becomes ChildWindow(main, ClearBusyAndFocusChart) and loses closeEvent, the QCloseEvent include and main_.

A simpler option would be one shared helper that each closeEvent calls. That still leaves every window to remember to override closeEvent, and keeps MixingWindow's leaving_ flag. A base class removes both. Some windows need a variation. The mix can switch to BringForward with setReturnOnClose, and the pressure dialog restores its pressure in a leaving() hook. In locateOnChart, the alive guard before close() must still hold. Tests should close each window both ways and check that the main window is enabled again, that busy is cleared, that the chart has focus, and that the return runs only once.